The two channel test commands, channeltest3 and channeltest2, only report that the channel bar is not available. They do nothing on the real bar. channeltest3 should open each channel in turn, as if chosen in the column, and leave the last one chosen. channeltest2 should rebuild the column and the current channel's strips several times without navigating and without losing the choice. The main window UI test should exercise both commands against a real window and check the result. Screenshot runs should also not stop on a question box just because the shot folder is missing.

Today ChannelListTest and OpenEveryChannel in the dialog call NotAvailable("The channel bar") and return 0. So both debug commands are dead ends, even though the window now has a real bar_ with a Column(), FillColumn and SelectChannel. I'm filling them in. OpenEveryChannel walks the channel set by count, calls SelectChannel(i, true) for each one as a column choice would, and pumps messages between them so the pages load. ChannelListTest runs 20 rounds. Each round refills the column and, for variant 2, reselects vyr::kCurrentChannel with navigation suppressed. Then it puts back the column selection it read first and updates the bar and both strips so each round is drawn.

The edge case is the selection. Before any choice the column has none, so I capture it once before the loop and restore it after every fill. Variant 2 only reselects when something is chosen (chosen >= 0). Otherwise a rebuild could invent a choice. suppressNavigation_ has to wrap SelectChannel, or the rebuild would load pages. A missing bar_ returns 0 rounds.

For the test, I add a RunChannelTests step to the main window UI program, right after the declined-popup check. I want the real dispatcher path, not direct calls. First it records the column texts. Then it navigates to "sports" and waits until the folder strip reads Sports, Scores, Tables, which gives a known starting point. Next it notes the "CC" counter and runs channeltest3. That should produce a box starting with "Did 4 channels\r\n". It should also leave CC up by exactly four, column selection 3, and the folder strip Cooking, Soup. After that, channeltest2 should report "Did 20 Repaints\r\n". The column texts must be unchanged, selection still 3, the folder strip still Cooking, Soup, and the folder strip's own selection still 1. Checking the folder strip's selection is the part that proves variant 2 keeps the choice rather than resetting it. I match the summary by prefix on the last box, because the rest of the text may carry timing. A failure prints the three flags and the last box text so I can tell which stage broke.

Also, the shot directory (argv[2]) may not exist yet. Saving a screenshot there would then raise a question box, which would disturb the box-based checks. So I create it up front with vyr::platform::CreateDirectories. The scheme and look-and-feel test programs get the same line. The header comment of this program also gains a mention of the channel test commands.

I keep the check to one Check line with the column size of 4 as a guard. With any other seeded channel list, the expected counts and positions would be meaningless.